Several UI tests each define their own helpers for clicking and double-clicking a widget, and the copies have drifted apart: one double-click sends a second press before the double-click event, another does not. I want one shared way to give mouse input in these tests, so every test clicks the way a real user does and a fix to that sequence reaches all of them.

In this test file, mouse builds a QMouseEvent at the widget's centre and sends it directly. click is a press followed by a release. doubleClick is a click, then another press, the double-click event and a release, which is close to what Qt delivers for a real double click. Another test has the same helpers under different names (sendMouse), but its doubleClick leaves out that second press. A third test has only its own click. Keeping these three copies identical by hand has already failed, so I move them into one header under tests/support, next to the other shared helpers, and include it in each file. A stricter comment alone would not fix this. The shared doubleClick should follow the fuller sequence with the second press, because widgets that react to press events expect it.

Typing stays local here. I only reword its comment to describe keys delivered to the focused widget, since the comment above it spoke of mouse input as well. Call sites in all three tests must still match the shared names and signatures. The test that used the shorter double-click needs a look, because its targets now get one more press event. The existing UI tests are the check: they should still pass, and any double-click test should still trigger the widget's double-click handling.